Enabling a list from the cloud configuration, or having an enabled set left over from an earlier run that never finished compiling, can compile the Safari rules more than once for the same set. Each extra run is wasted work and another reload of the content blocker. Each distinct enabled set should be compiled once, and a whitelist change should still always force a recompile.

Right now recompileIfWhitelistChanged bails out only when the whitelist date equals whitelistCompiledDate and extConfigIDs equals the compiled IDs. Otherwise it queues recompileSafari(true), a forced run. Its second condition exists so that a set stored by a run that ended before compiling still gets compiled. But applyCloudConfig calls it right after changeEnabledSet, and at that point the new set naturally differs from the compiled one. So a forced compile is queued next to the one the list's own download or cached-file path will do. Two checks in a row queue two forced runs as well. I'll split it. The whitelist check stays forced. The enabled-set comparison moves into its own method that queues an unforced recompileSafari(false), so a compilation of that set that succeeds first turns the queued one into a no-op. The new method is meant for app start, and that caller still needs to be wired up.

In applyCloudConfig there is a second duplicate. The download writes the file off the main queue, so refreshCachedState can already report the file cached while the download is still running. Its completion then compiles again. I'll queue a compilation only when no download is in flight. The test should show that two enabled-set checks after storing l1 and l2 give a single extra successful reload, and that a later check queues nothing.